A section whose own end line is missing can be cut off by only one other line. That line must also match the line's name exactly. Some sections, such as the measurements, need to stop at any of several lines. One of them is the graph, whose line carries attributes (`<グラフ DTD_version="04">`). Today such a section runs on and swallows the lines that follow it. Any of the listed lines should end it.

Right now SectionBounds has a single string, fallbackEndName. In SectionFiles::TakeLine, while a section is open, a line closes it only when its name equals that string exactly. That causes two problems. First, a section can name only one fallback terminator. Second, a line like `<グラフ DTD_version="04">` has a name that carries its attributes, so "グラフ" never matches it. I'll turn the field into a vector, fallbackEndNames. I'll match each line by its element name, which is the name cut at the first space. The existing Named helper does the membership check.

I prefer element matching to adding a "contained" flag like startNameContained. It keeps a name such as "グラフ" from matching unrelated lines. A closing name like "/試験情報" has no space, so it still matches as before. An empty vector replaces the empty-string convention for "none". The empty-name guard stays. Every user of the old field becomes a one-element list, and the measurement sections get several entries. The test should add "グラフ" to the holes spec. With no end line present, `<グラフ DTD_version="04">` should end the section and go to the program's lines together with `</グラフ>`. The existing "/試験情報" cases should keep passing.